When a long-running handler changes the window (for example, showing or resizing widgets) and then counts in an edit box, the first forced repaint draws the window with a stale layout. The first repaint should show the window as the handler left it.

Right now RepaintNowAndThen repaints at most once every 100 ms. On the first call, which it detects by lastRepaint_ still being a default time_point, it repaints the whole window and not just edit_. The problem is that repaint() only paints. Layout changes the handler made are probably still sitting as posted events, such as layout requests, because the event loop has not run. So the first repaint paints widgets at their old geometry. I'll call QCoreApplication::sendPostedEvents() just before the window repaint. That flushes queued work without taking input, unlike processEvents, which could run user events re-entrantly in the middle of the handler.

I keep later calls to a bare edit_->repaint(). Flushing every time would cost more, and later changes are only the box's text. I also switch to an early return on the throttle check so the code reads more simply. A test should check that a widget shown or resized before the first call is painted at its new geometry, and that calls within 100 ms still do nothing.